Reading a school list file trusts the size it sees before reading and then reads the whole file, so a file that grows after the size check is loaded without any bound. The list reader also works only from a path, so it cannot be run on an in-memory or other open device. Reads should never take in more than the size limit, and a list should be readable from any open device.

Today ReadListFile(path) opens the file and returns TooLarge when file.size() exceeds kListFileMaxSize. It then calls readAll() and returns Unreadable when the byte count differs from file.size(). readAll() has no cap, so the limit rests entirely on a size taken before the read. I want the body to move into a ReadListFile(QIODevice&) overload. The path version keeps its open step and its Missing and Unreadable statuses, and then hands the open QFile over. The school identity reader and the XML template import are getting the same treatment, so the readers stay consistent.

In the device version, I keep the early size check, then read at most kListFileMaxSize + 1 bytes. If fewer bytes arrive than device.size() reports, the result is Unreadable. If more than the limit arrive and no fewer than device.size() reports, the file grew during the read, and the result is TooLarge. One extra byte is enough to tell that case apart without reading further. The header needs the QIODevice include and a note that Missing belongs to the path version alone. Tests should use a QBuffer with exactly the limit (Loaded), one byte past it (TooLarge), and a device that yields fewer bytes than its size (Unreadable). They should also check that line splitting is unchanged.